qa2's folder check decides whether a list name gets cut at 259 bytes by measuring the token with its own private copy of the list scanner's rules: space skipping, what ends a token, and the disk prefix. That copy can drift from what the loader actually does, so the check may report a cut the loader doesn't make, or miss one it does. The settings module should answer "how long is the next token's text" itself, under exactly the loader's rules and without changing any scanner state, so the check and the loader always agree.

Today NextListToken skips spaces, returns 0 if the byte ends the list, and otherwise treats "x:" as a disk prefix that sets CurrentDisk. It then copies bytes up to the next list end, cutting after 259. The folder check has its own TextLength with a hand-written lambda for the end bytes and its own prefix test. That duplicates the scanner and may already differ from EndsList; I'd rather not have to keep the two in step by hand.

I'll factor the start of a token into one helper in the scanner's file. It skips spaces, returns nullptr for an empty token, and otherwise steps past a disk prefix, writing the prefix's disk through a pointer. NextListToken passes &CurrentDisk and keeps its current behaviour. A new exported ListTokenTextLength passes a local disk variable, so asking for a length never moves CurrentDisk. It counts bytes with EndsList, with no cap, because the caller wants to know whether the length goes past 259. The header gains the declaration and <cstddef> for size_t. The check's ScanList calls the new function in place of TextLength, which then goes away.

The edge cases are an empty token or end of list, where the length is 0 and a null pointer must not be read; a token that ends in a comma, CR or LF; and a token that is only a prefix. Tests should check lengths with and without a prefix, a token of exactly 259 and one of 260 bytes against the cut flag, leading spaces, and that CurrentDisk is unchanged after a length query.